The TypeScript emitter does more than produce text. It also creates generated/<stem>.ts itself and prints console messages, and it duplicates the staged-write logic that the pipeline already has. The emitter should only return the TypeScript text. Writing the file and reporting on it should stay with the pipeline, so each of those lives in one place.

Right now the generator header declares both write_ts_typed, which writes into a stream, and generate_ts_typed. The second one builds out_base + ".ts" and clips it to 511 bytes. It opens a StagedFile, prints "[ERROR] Unable to create" or "[OK] Generated typed TS", and calls print_write_failure when the commit fails. The pipeline already has write_output, which also writes out_base + ".ts" through a staged file with a 511-byte path limit. So staging, truncation and console reporting exist twice, and the generator carries a dependency on the filesystem and on printf.

I'm removing generate_ts_typed from the generator. I'll define it in the pipeline instead: it renders write_ts_typed into an ostringstream and passes the text to write_output. Its callers keep working, though the messages and failure paths they now see come from write_output, and I still need to compare those with the old ones. The generator loses the cstdio, fstream and core/filesystem includes and the kPathRoom constant. Another translation unit that calls generate_ts_typed now needs pipeline/run.h, and I should check whether that header is what declares the function. A test should pin down that write_ts_typed alone produces the complete file text, including the trailing "export {};" when there are no imports or exports. It should also check that a write that fails still leaves the previous file untouched.